When the cabinet writer packs a block that does not compress, such as random bytes or already-compressed pictures, deflate runs out of output room partway through. The writer then drops that attempt and restarts its compression stream, seeding it with the block as history. Incompressible blocks are common, so this fallback runs often, and it depends on the writer's idea of the history matching what a reader holds afterwards. Deflate should always get to finish each block so its history stays in step with the data. Blocks that come out too long should still be stored as before.

Today `packBlock` gives deflate room for exactly a stored block, `cab::kMaxMszipBlock - 2`, and calls it with `Z_SYNC_FLUSH`. When the data grows, deflate stops with input left over or fewer than two bytes free. The else branch then calls `deflateReset` and `deflateSetDictionary` with the block's input, on the claim that the window is the same however the block is coded. Every incompressible block takes this path. That means the stream is torn down and rebuilt from a dictionary all the time, when it should happen almost never. I would rather not rest correctness on that claim for ordinary input.

The fix is to give deflate enough room that it always finishes the block. Twice `cab::kBlockSize` is far more than deflate can grow one block under a sync flush, so the normal branch runs, deflate's own window moves past the whole block, and the empty fixed final block (0x03 0x00) is appended as now. I keep the reset-and-dictionary branch but mark it as not expected, and give it a comment on why it still leaves the history matching a reader's. The `block` buffer in `write` must grow to match: header, two signature bytes, the new room, and two bytes for the final block. The old `kMaxMszipBlock + 16` no longer fits.

One thing needs a careful look. `deflated` starts at `room + 1` as a "too long" marker, and `room` is now much bigger. The check further down that swaps in a stored block must compare against the stored-block limit, not `room`. Otherwise deflated output longer than `kMaxMszipBlock` would be written as-is. A test should mix random blocks with compressible ones that repeat earlier data, then extract with an independent reader and compare the bytes. It should also check that no data block exceeds `kMaxMszipBlock`.